The webhook sender sets up its own libcurl POST by hand. It ignores whatever libcurl says when an option is refused, so a misconfigured handle can go out silently. This plumbing is also the same kind the ClickHouse client and the mail sender carry. I want the webhook to post through one shared HTTP POST path that reports refused options as errors. It must keep its current behaviour: a JSON body, the "rvx-alerts" user agent, only http and https, the caller's time-out and stop request, and success only on a 2xx status.

Today `Webhook::Send` gets a handle from `newExchange`, which brings the URL, protocols, time-out, stop-driven progress callback and error buffer. It then builds a header list with a JSON content type and an empty `Expect:`, and sets POST, the body and its size, the headers, the user agent and a `discard` write callback so a receiver cannot fill memory with its answer. After `curl_easy_perform` it reads `CURLINFO_RESPONSE_CODE` and accepts only 200 through 299. Every one of those `curl_easy_setopt` calls has its return value dropped, so a refused option goes unnoticed.

Other places are already moving to checked setters (`util::SetOption`, `util::SetCommonOptions`), and the ClickHouse client posts the same way. So rather than wrapping each call here, I want the webhook to describe the request and hand it to a shared `util::Post`. The request carries url, contentType, body, userAgent, protocols and timeout, and `util::Post` takes the stop token. The webhook keeps only what is its own: the body from `WebhookBody` and the 2xx check on `answer.code`, with the "HTTP {}" text on both the error and success paths. With that, `alerts/curlsend.hpp` serves only the mail sender, so its header comment should say so. The `discard` helper and the curlsend include leave this file.

I still need to confirm that `util::Post` covers what the hand-written code did. It should suppress `Expect: 100-continue`, bound or drop the response body instead of buffering it without limit, and end the exchange on a stop request through a progress callback. It should also report a libcurl failure with the error-buffer text, as `exchangeError` did, and restrict redirects the way `newExchange` does. If any of these is missing, the shared helper is the place to add it, not the webhook.

Tests should check that the receiver gets a POST with `Content-Type: application/json`, the `rvx-alerts` user agent and the exact body. A 204 must count as success with "HTTP 204". A 199 and a 300 must come back as errors. A stop request during a slow receiver must end the send promptly, and a URL with another scheme must be rejected.